The client writes its output log with no way to turn it on or off while running. Users want Alt+L to toggle the log, with a line saying where it writes. A macro the user has bound to that key should still take precedence.

KeyDispatch routes keys to the loop, editor, output view, server link and macros. Nothing in it can reach the output log; the log belongs to the client. Unbound Alt keys are consumed and do nothing. To make Alt+L toggle the log, the dispatcher needs a narrow handle on the log. So I give it a LogSwitch reference, stored alongside the others and passed at the end of the constructor. This follows the same pattern as LoopExit and KeyMacroStep. It also means the test fixture can implement ToggleLog itself and record a call. The other option, handing over the client or the OutputLog, would tie the dispatcher to things it shouldn't know about. The client implements the interface privately, and every place that constructs KeyDispatch needs the new argument.

The key match has to work for lowercase, shifted and non-Latin layouts. It should go by the key code, not the typed character, so Alt with the Russian letter on that key also toggles. Alt+Ctrl+L must not toggle. A macro bound to Alt+L runs instead. The test should pin down all of these cases and check that the editor text stays untouched.